A row's knowledge point (考点) is free text today, so typos and variant spellings of the same 考点 go unnoticed. Nothing ties questions to a subject's syllabus, and a paper's share of each chapter can't be checked. I want a subject folder to optionally carry a syllabus map of 考点 and a blueprint of per-chapter point bands. Every question's 考点 should then be checked against that map.

Right now BankQuestion holds a single `point` string copied straight from the row. BankSource holds only the manifest, exam settings, colours, banks, reading notes and warnings. Nothing can say whether two rows mean the same 考点 or whether a 考点 exists at all. I'll add SyllabusPoint, which records the csv line, the 1-based chapter, an id like "sw2.07", the text, a computed flag and a note. I'll also add BlueprintBand, which records a line, a chapter and min/max points. BankSource gets `hasSyllabus`, `syllabus` and `blueprint`. BankQuestion gets `pointId`, and its `point` comment changes so that with a map it holds the map's text.

Reading the map goes in a new bank_syllabus unit. readSources then passes a PointIndex to readBankCsv only when `hasSyllabus` is set. With no map, rows stay free text and `pointId` stays empty. With a map, a row may name its 考点 by text or bare id. It always ends up with the map's text, and an unknown one becomes a bilingual problem that cites an example id. Keeping `hasSyllabus` separate from an empty list lets a present-but-empty map differ from a missing one.

Tests should cover three things. A row written by id resolves to the canonical text and id. A wrong 考点 is rejected. A folder without a map reads as before. Full-width digits in ids probably need the new halfWidthDigits helper. The check command's content report will use the blueprint.